Evaluation caches held in a request are matched to their object by its address. A new object allocated where a destroyed one lay gets the old cache as its own. An object whose net, knots or degrees change keeps serving results from data taken before the change. Caches must be told apart by object identity that is never reused, and they must notice when their object has been mutated, so evaluations never return stale results.

Today EvalCache records a `const void* owner`. The request's cacheFor(object) returns the cache only when owner equals the caller's `this`, and it asserts in debug builds that a cache is never shared between objects. Keying by address has two failures. Once an object is destroyed, another can be allocated at the same address and inherit the cache. And nothing in the key changes when the object itself is mutated, so the cached window and snapshot of the net outlive the data they copied. The assert is also wrong: one request may legitimately serve several objects in turn, and the evaluator should simply replace the cache then.

I'll key the cache by an object id that is never reused, plus a generation recorded when the cache was filled. The id comes from a process-wide counter in kx_T; a copy gets a fresh id. The generation is bumped by every mutator of evaluated data. cacheFor becomes an inline id comparison with no assert, and the .cpp definition and `<cassert>` go. Each evaluator compares the generation itself and marks the cache invalid on a mismatch, rather than rebuilding it.

Elsewhere, the curve and surface mutators (setDimensions, allocateNet, setUpNet, releaseNet, setBuffer, setControlPoint) must bump the generation. Writable knot and buffer access becomes const, plus a setKnot that bumps, so nobody writes past the counter. Code that writes the public span or degree fields directly must call bumpGeneration itself, and those callers still need a look.

Tests should pin three things. Destroying an object and allocating another in the same request yields a fresh cache. Mutating a control point or knot between evaluations changes the result. Alternating two objects on one request works in debug builds.